Component scores are computed inside the routine that writes the principal-components report, so building the tables and files also overwrites the shared common data with scores. The report should only read results. The scores should be produced as an explicit step of the PCA flow, before reporting, so the reporting code has no hidden side effects.

Right now `report_components` calls `component_scores(a.data, corr, a.maxser, k, a.common_data, a.ld)` partway through. That call comes after the loadings pages are drawn and just before the "pcscores" file is opened and filled by `write_scores_header` and `write_scores_rows`. So a function meant to format output also changes `a.common_data`, which is easy to miss and makes the report harder to reason about or reuse. I am moving the call into `pca`, just before `report_components`, using the locals `maxser`, `r.k`, `common_data` and `ld`. Those probably hold the same values as the `a.` fields and `k` used today, but I need to check that they match.

The order of writes should not change. The scores are still written after `corr` is final, which is after the replot loop, and before the scores rows are written out. One thing to confirm is whether anything in `report_components` before the old call site reads `a.common_data` and expects the pre-score contents. The loadings tables and `draw_pages` use `corr` and `percent`, but that still needs a look. I will update the comment on `report_components` to say the scores are already in common_data. A test should check that the pcscores file and the returned common_data are unchanged by the move.